The text that tests build to show a class book's rows is written twice: once in the book-file tests and again, slightly differently, in the fault tests, where the shown gender is left out. I want one shared rendering, so both suites compare the same full picture of every row.

Right now the book-file test file has its own RowsText. For each date and each row it writes the date, the cadet id or "-", the name, the gender, and the results as typed. BookState in the fault tests repeats that loop but drops the gender. That means a fault that changes only the shown gender would slip past those checks. Two copies also invite further drift. The shared test helpers already hold DatesText, which BookState uses, so RowsText belongs beside it. I am moving it there unchanged. Because it lives in a header it has to be inline, and it has to spell out classbook:: on ClassBook, Date, DateRow and DateText, since the helper namespace does not import them.

The book-file test then calls classbook_test::RowsText, and its expected strings stay the same. BookState becomes the cadet list plus DatesText plus RowsText. Its output now includes the gender. That is probably harmless because, as far as I can tell, its states are only compared with other BookState output rather than with fixed text, but I still need to confirm that the fault tests pass.